The logger display reads all of the meter's histories again and resamples them on every redraw, even when nothing has changed since the last frame. A redraw of a still history should do no reading. That needs a dependable way to tell whether the histories changed since an earlier read. It must cover every kind of change, including a replay that writes over old slots without making the history longer.

Today HistoryColumns::Resample reads and resamples the shown level histories, the pause history and, in time-code mode, the written history every time it is called. The only change signals a HistoryReader gives are the published lengths and the layout generation, which moves only on reset, pre-roll and restore. Neither is enough to skip a read. A replay after ClearAfterJump and SetPosition(0) writes new values into slots the history already holds, so the lengths and the generation both stay the same while the data differs. I am adding a monotonic count, mHistoryChanges, that is bumped wherever the lengths are published, after every slot write and every layout change. The reader takes it before anything else so that a later equal count means the data is unchanged. Resample then keeps the last request (count, range, kernel, curve choice, threshold, peak hold, time-code flag) and returns early only when the new request is equal to it. Resize invalidates the cache when the column count actually changes.

The test should pin down the counter contract on its own. Constructing readers alone must not move the count. Each kind of change must move it: a new slot, a replay over old slots, ResetAllBuffers, a restore of a captured state, and pre-roll. The replay case is the one the length-based signals miss, so it is the case that matters most.